The OPC UA browse benchmark and the live browse tests are not formatted the way the project's formatter wants. Wrapped argument lists and a reordered include make a formatting check report differences. These files should match the formatter output exactly, with no change in behaviour.

In BM_BrowseTwentyThousandIntoGrid, the TFOPC_UA_Scan_Server construction is split over two lines even though it fits on one. The SkipWithError message is broken in a way the formatter would lay out differently: it would open the call, put the concatenated string on its own line and hang .c_str() beneath it. The browser test file has similar drift. QFile is listed before QEventLoop, which breaks alphabetical order, and the openssl argument list is wrapped against the opening brace rather than starting on a fresh line.

The cleanest fix is to run the formatter over these files and accept its output. That is better than hand-tuning a few lines, which can drift again. Nothing semantic should change. The same arguments go to the same calls, the skip message text stays identical, and the include set is unchanged apart from order. There is no new behaviour to test. The check that matters is that the formatter reports these files clean and that the benchmark and tests still build and run as before.